When an alert is sent to a saved group, the store keeps only the expanded targets. After that, lists, the alert's own view and the delivery report cannot show what the sender actually typed, such as "saved:Comptabilité". They also cannot show which targets came from which group. The alert should keep its "to" exactly as given, each entry once, along with how many expanded targets each entry added. This must survive a restart. Alerts stored before this existed must still read correctly, with their targets unchanged and no typed list.

Today an alert row in the store holds a `targets` column, and every alert read goes through `AlertFromRow` with a fixed column order that ends at `cancelled_at`. Inserting goes through `kInsertAlert` with nine parameters. So once the console expands a saved group into its members, the name of the group is gone. Nothing downstream can recover it, and the report cannot say that a machine pattern came in through a saved group.

The API and store side is going to carry typed targets. Each entry has its text and the count of expanded targets it added, and that count can be zero when a name was already covered by an earlier group. The store adds a `typed_targets` column through a new migration with a default of '[]'. Reads pick it up as column 10 in every select, and `kChangesSince` shifts its later columns by one. I prefer a separate column over folding origins into `targets`, because existing rows and readers keep working untouched. The default handles old rows without any backfill. In the test file I need to make sure the shape survives a restart and that old data still reads.

For the round trip, `Show(Alert)` has to print the typed targets, or the equality check would ignore them. I extend it with a bracketed list of `text+added`. The full alert in `AlertsRoundTripAcrossARestart` gets typed entries with awkward text: a saved name with UTF-8 and quotes, a machine name with quotes, brackets, a question mark and a newline, a DN with commas and parentheses, and an entry with zero added. Together these stress the JSON encoding in the column. The bare alert keeps none, so an empty list round-trips too.

The migration needs its own test. I find the first migration whose SQL mentions "typed_targets" and open the engine with only the steps before it. Then I insert an old-style row with two targets and reopen normally so the rest of the migrations run. The row should read back with both targets and an empty `typedTargets`. That pins down both the default and that the parsing of '[]' does not disturb `targets`. It needs `<algorithm>` for `std::find_if`. It relies on `engine_->Migrations()` and `TryOpen` taking a prefix; it will probably work, but I still need to check that every backend's migration list names the column in that step.